The sample generator writes its preview GIF through the old batch-export path. The application, the command line and the benchmark are moving to a single export road. The samples tool should export the same way, so its previews match what users get and the old path can go away.

Right now the samples tool builds a GifExporter and calls BatchExport::run with the saved document, the output path, an empty progress value, an out-parameter error string and a zoom. The zoom is picked so the preview fits within 300 by 150 and never goes above 1. The export command, the benchmark and the test helpers are all switching to ExportJob::run over a source taken from the document. So this caller is probably one of the last things keeping BatchExport alive.

I'll move it to the same shape as the others. I take the project with ExportSource::take(saved, zoom), so the zoom moves onto the source. I pass default options and read completed and error from the returned Result. The error message and the return of 1 stay the same. The include swaps BatchExport.h for ExportJob.h and ExportSource.h. The main thing to check is that the preview still comes out at the computed zoom. Whether BatchExport can then be deleted still needs a look across the project.